The search loop asks the transposition table to prefetch the entry for the position after each move, but it only does so once the move has already been made. Little of the memory latency is hidden that way. Also, when the side to move is not in check, every move still gets a full king-attack test after it is made, even though most moves cannot expose the king. I want the table entry fetched earlier and these needless attack tests skipped, for faster search at the same node counts. The position keys must stay identical to the incremental hash.

Today `AlphaBeta` makes the move first. It uses `MakeMoveUnchecked` when in check and `MakeMove` otherwise, and only then calls `Prefetch(t.hash)`. The prefetch therefore overlaps only with the node counting and whatever follows. `MakeMove` handles the castling rook, makes the move, and tests whether the mover's king is attacked, undoing the move if it is. It then calls `FinishKeys`. So every quiet move in a position without check pays for an attack scan.

For the prefetch, I will compute the key the move leads to without making it, in a const method on the board. It has to reproduce exactly what the incremental update does. That means flipping the side key, removing the moving piece from `from`, and adding the arrived piece on `to`, which is the promoted piece for promotions. It clears the old en passant key if `EP` is set. It removes the captured piece: for en passant that is the pawn at `EPBehind(us, to)`, otherwise the piece on `to`, read before the board changes. It adds the new en passant key for a double push and moves the castling rook using `CastlingFor(to)`. Finally it narrows the rights with `CastleMask[from] & CastleMask[to]`, so that a rook captured on its corner also loses its right. The easy mistakes are en passant and castling-rights details. To catch any drift, I will have `MakeMove` and `MakeMoveUnchecked` compute the expected key up front and assert it against `hash` at the end. That check is debug-only, with `[[maybe_unused]]` for release builds. The search then prefetches before it makes the move.

For legality, I will add a companion to `MakeMove` for a side not in check. It relies on the king's lines of sight being exact, which the check analysis run at the start of every node keeps up to date. A piece whose square is not in `KingEntry(Side).PieceCasesControle` hides no attack on its king, so moving it cannot leave the king attacked. Three cases still fall back to `MakeMove`. King moves are excluded because the destination must be tested. En passant is excluded because two pieces leave the same rank. Castling is excluded because it needs its own path checks. I could compute a separate pinned-piece set, but the king lines already exist, so I will reuse them. On the fast path I store `H.HistHash`, call `MakeCore` and `FinishKeys`, and assert `!KingAttacked(XSide)` in debug builds. That assertion is the safety net if the lines are ever stale.

The declarations go in the class header next to `MakeMove`, with comments on when each method applies. The loop calls the new make only in the not-in-check branch. Other uses of the plain `MakeMove` stay as they are.

For testing, the debug assertions do most of the work. A test should run perft and a fixed-depth search with assertions enabled over positions with en passant, promotions with capture, castling, and rook captures on corners. Perft totals and search node counts should match the current code exactly, because only the work per move changes, not which moves are legal.